A link's framing mode is stored as a bare byte, and its meaning lives only in a comment: 1 is Sy/Max, 2 is line, 5 is RTU, 6 is ASCII, 0 is TCP. Openers, the Modbus machine, the framing lookup and the tests all write these numbers directly, and some copy the link type into the mode. Because any integer is accepted, a wrong value goes unnoticed. The mode should be a named, type-checked value everywhere.

Today `LinkHandle::framing_mode` is a `uint8_t` that defaults to 1. The serial openers fill in `SerialLinkKind` with literals: 1 for Sy/Max and 2 for gateway. `OpenModbusSerial` and `ModbusMachine` cast the link type into the mode, which only works because the Modbus link types happen to equal 5 and 6. `FindFraming` and `SetFramingForTests` take an `int` and switch on those same literals. A test even assigns `kLinkModbusRtu` to the mode, and nothing catches it. I'll add a scoped `FramingMode` enum (kNone, kSyMax, kLine, kModbusRtu, kModbusAscii) in its own header, included from the link header. Then I'll type the field, the `SerialLinkKind` and `Mode` structs, and the framing functions with it. A scoped enum is better than named `constexpr uint8_t` constants, such as the local `kLineFraming` one file already keeps, because those still convert freely from any int.

The link-type-to-mode cast needs a real mapping, so I'll write `FramingForLinkType` and use it in both Modbus paths. The test framing table is still indexed by number. I'll keep that as a slot computed from the enum modulo 8. `FindFraming`'s switch should list every enumerator with no default, so the compiler warns when a mode is missing, and kNone falls through to null. The ASCII room check in the Modbus exchange and every test fixture move to the enumerators. The opener test should pin down that each opener sets the expected `FramingMode`.